Today the bulk upsert calls treat an answer whose "data" has no result for the mutation as a success with an empty status, so a batch that never ran looks delivered. Such an answer should make the call fail with a GraphQL error, so the failed batch is not silently lost.

Right now each Upsert* method posts its document through FClient->Execute and passes the response straight to ReadStatus with the mutation's field name. ReadStatus returns the "status" text, or "" when there is none. The header comment says "" means the answer has none, and callers probably treat any return as delivered. But a missing result object for the mutation means the mutation did not happen, and that also comes back as "". I want to tell these two cases apart. A result with no status still counts as delivered. An answer with no result object for the field should raise EOrluneGraphQLError.

The seven methods repeat the same execute-and-read pattern, so I'll add one private helper, Upsert, that runs the document, checks the field with DataMember, and throws with the body quoted through core::QuoteBody, so the log message stays short. ReadStatus stays public and unchanged, since other code may rely on it being lenient. The header comment needs updating too. Tests should pin down three things: a result with no status returns "", an answer with data but no result raises, and the message quotes the shortened body.